The main backend decides whether to hand a call on to the second backend from one global "the open device belongs to libsane-dravn2" flag, not from the handle the call carries. A front end holding handles from both backends gets calls sent to the wrong place. A failed open, on either path, leaves behind what it took: the USB device, the shared table, and the second backend's initialised state and thread. Calls on a handle the second backend has since given up should fail cleanly. A device name nobody lists should be refused at once. Exit must always shut the second backend down before unloading it.

Today SaneOpen sets g_bSecondBackend from the product id, and every later entry point asks IsForwarded(), which combines that flag with g_bSecondBackendSupport. The answer therefore follows whatever was opened last. Suppose a front end opens a forwarded scanner and then one of ours. After that the forwarded handle's calls run through our own code, and SaneExit only calls g_sane_dravn2_exit if the last open happened to be forwarded. If it was not, the second library is unloaded while its init's signal thread is still running, so that thread outlives its code.

I want routing keyed on the handle itself. The second backend keeps a single device, so only its most recent handle is live. I'll record it in g_hForwarded. Its init gives back the device it held, so any earlier handle it handed out becomes superseded. I'll keep those in a small vector and have RouteOf classify each handle as Own, Forwarded or Superseded. I considered a map from handle to backend, but it doesn't match how the second backend behaves: a second open there silently kills the first. The vector also lets a stale handle be told apart from one of ours. A superseded handle gets INVAL from control, parameters, start and read, and a null descriptor. Cancel does nothing for it. Close just drops it from the list without calling g_sane_dravn2_close. One edge case: the second backend could hand back a pointer equal to an old superseded one, so a successful open removes the new handle from the list before storing it.

Separately, I'll track that sane_dravn2_init ran without a matching exit, in g_bSecondBackendInitialised. I set it before calling init, because a failing init may still have taken resources. ExitSecondBackend calls exit only when that flag is set, and it moves any live forwarded handle into the superseded list. Every failure in ForwardedOpen calls it immediately: init, get_devices and open each go through FailForwardedOpen. SaneExit calls it unconditionally and then clears the list. Because of this, the g_bSecondBackend extern and IsForwarded() go away from the header.

OwnOpen failures leak as well. Once the USB open succeeds, a failure in CreateOptList, the type check, the factory or InitDevice returns without deleting the device object, closing the USB device or releasing the shared table. FailOwnOpen will delete the own device and close the manager when the device was opened, and mark g_bUsbReleased. In every case it releases shared memory if the manager is no longer open. That last condition keeps the table for another device of ours that still uses it. The second backend's Dravn2_open gets the matching release on failure in its own file.

For names, a zero product id used to fall through to OwnOpen, which sleeps and retries on busy. Now I re-list once when a non-empty name isn't found, since the scanner may have been plugged in after the listing and re-listing costs no wait. If the id is still zero, I return INVAL with "no such device". Because of this the old null-name check is no longer needed on that path.

Tests should pin down the following. With an own handle and a forwarded handle open together, each call reaches the right backend. After a second forwarded open, the first handle returns INVAL, and closing it never reaches g_sane_dravn2_close. Each forwarded open failure step calls g_sane_dravn2_exit exactly once, and exit after an own-device open still shuts the second backend down. A failed own open leaves the USB manager closed and the shared table released. An unknown name returns INVAL without the retry waits.